When the server's port refuses our requests (nothing listens), the event tracker doesn't report it promptly. Only a timeout triggers the immediate report on redraw. A refused port should count as the server going silent and be reported at once, the same way a timeout is, because a run may end with it.

Today EventTracker::UpdateOnTimeout keeps its own copy of monitor.counters.timeouts in timeouts_. It runs Update only when that counter has moved since the last call. A refused port never moves the timeouts counter, so it waits for the next poll tick to be told, and a run that ends on a refusal may never tell it. The counters already carry a silent flag, which is set when a timeout runs out or the port refuses and stays set until something answers. Keying on that flag is better than adding a second counter next to timeouts_.

The new UpdateOnSilence returns nothing unless the monitor is silent. It also returns nothing when the last picture already recorded silence, so one silence is told once, not on every redraw. Once something answers, silent clears and a later silence counts as new. Without a previous picture, a silent monitor reaches Update, which tells nothing at the first call. With UpdateOnTimeout renamed, the callers in the headless hooks and the window's RefreshPanel need renaming. A test should pin down three things: a refusal is told at once, repeated redraws during the same silence stay quiet, and silence after an answer is told again.